The eight-bytes-at-a-time ASCII copy loop appears twice: once in the GBK-to-UTF-8 widening path and once in the plain UTF-8-to-GBK encoder. A test also keeps its own hand-written UTF-8 encoder. Each copy can drift from the others. Keep one ASCII fast path and one UTF-8 encoder for the codec and its tests to share, with behaviour unchanged.

Right now `Widen` and `EncodePlain` each hold the same inner loop. While at least eight bytes remain, it loads a word with memcpy, stops if any byte has the high bit set (the 0x8080808080808080 mask), and otherwise copies the word and advances both pointers. I want one inline helper in the codec header that takes the input pointer and the output pointer by reference, so both callers pick up where the word loop stopped. Inside the helper, the old `break` becomes a `return`, which exits at the same point. After the call, `Widen` still runs its byte-wise ASCII loop and `EncodePlain` still checks `p == end`. Both call sites use unsigned char input and char output, so one signature covers them. `EncodePlain` has to qualify the call with `gbk::`.

The test's `Utf8Of` can use the existing `AppendUtf8` instead of its own encoder. That limits it to char16_t, which is fine because the loop only covers the BMP and skips surrogates. The loop counter must stay a wider unsigned type than char16_t, since a char16_t counter could never reach 0x10000 and the loop would not end. The test then needs to include the codec header.